The sources and tests do not follow one layout. Many short `if` statements and `for`/`while` loops keep their body on the same line, while others put it on its own line. Some long expressions are wrapped over several lines where the rest of the code lets lines run much wider, and aligned comments and test tables drift. The code should be reformatted under one rule set across the project, with no change in behaviour, so that diffs stay small and reviews are not cluttered with whitespace noise.

Right now this file mixes two styles. Guards such as `if (!in) return std::nullopt;`, `if (fd < 0) return;` and `if (errno == EINTR) continue;` sit on one line, and the same pattern runs through `foldCase`, `findInFolder`, `AtomicFileWriter::open`, `flush`, `write`, `commit` and `discard`. Elsewhere the body already goes on its own line. The timestamp cast in `openTemp` is wrapped over two lines, although it fits within the width used elsewhere in the project. The tests and the other sources have the same mix: one-line loops with an `EXPECT_EQ` as the body, hand-aligned trailing comments in case tables, and the clock-seeding expression in `ClockRandom::reseedFromClock` wrapped differently from similar code.

There is no functional bug. The cost is that every hand edit reflows neighbouring lines differently depending on who touched them, so a diff that fixes one condition also moves whitespace around it. I want one mechanical layout that a formatter produces the same way every time. Under it, a controlled statement always goes on its own line, and an expression is wrapped only when it exceeds the line width or holds adjacent string literals.

I am choosing to run the formatter over everything rather than fix the worst spots by hand. Hand fixes would leave the same inconsistency for the next person, and the formatter settings need to match what the code then looks like, so a later run is a no-op. I am keeping braces off single-statement bodies rather than adding them. That keeps the change purely about whitespace and line breaks, so it can be reviewed as "nothing but layout".

Some details need care. Trailing comments have to stay with their statement once it moves: the one on the `!S_ISREG(st.st_mode)` check in `open` and the `Ÿ pairs with Latin-1 ÿ` note in `foldCase`. Adjacent string literals in the tests, such as the byte-order mark followed by `"ősz\r\n"` or `"ab"`, must stay as separate literals and never be merged. Joined into one literal, the hex escape would swallow the following hex-looking characters and change the bytes. The formatter only breaks them onto separate lines, which keeps them distinct. The case table in the fold-case test gets re-packed into different rows. That is harmless because it is an aggregate initialiser and its order does not change.

Beyond this file, the same pass touches the decoding and fold-case tests, the temp-folder read tests, the random number source, and the field reader for the quoted comma-separated text. Any other source in the project probably needs the same run so the tree is uniformly formatted. The formatter configuration itself likely needs a look, so it encodes the never-on-one-line rule for `if` and loops and the wider column limit, and stays in the repository.

As for tests, nothing new in behaviour needs pinning. The existing suites for line splitting, trailing empty lines, decoding, fold case and atomic writing should all pass unchanged, which confirms the reflow altered no tokens. What is worth enforcing is the layout itself: a format check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back.